The processor exposes all the room parameters but produces no reverb: nothing turns the current space, distance, size, decay and related settings into an impulse response, and nothing convolves the audio with one. I want it to render the response for the current parameters away from the audio thread and convolve with it, with a response already loaded when the first block arrives. Parameter changes and restored sessions should switch to the new response without clicks or long silences, and revisited settings should not render again. The reported tail length should match the loaded response.

Right now the processor keeps a few shared atomic cells for the space index, room size, decay and tempo, plus the parameter tree, the sample rate and the block size. Nothing renders or convolves. The renderer can already produce a response through renderSpace, but no audio path uses it, so the plugin is a parameter shell with no wet signal.

Rendering is too slow for processBlock, so it needs its own thread. I plan to give CorvaneProcessor a private juce::Thread base, named "Corvane render", rather than a separate helper object. This keeps run() next to the state it works on: the cache, the last rendered, requested and loaded requests, and the event that wakes it. The audio thread only sets renderRequested and signals renderEvent. The finished response comes back through newIrReady and expectedIrLength. Before each render I snapshot the parameters into a RenderRequest. That snapshot is the cache key, so a setting seen before installs straight from renderCache. cacheClock is probably a counter for evicting the least recently used entry. After serving the current request, preRenderNeighbours can fill in the settings on either side.

I want to test scheduling without racing a live thread. So the loop's steps take an ExitCheck as an argument instead of calling threadShouldExit directly. A friend struct, ProcessorProbe, can then run serviceRenderRequest or preRenderNeighbours on the test thread with an exit check that never fires, after stopping the real thread. installResponse takes a fromRenderThread flag, because installing from prepareToPlay, where waitForLoad blocks until the first response is in, differs from a background hand-off.

Switching needs two engine sets, indexed by currentSet and nextSet. Each set has a main Convolution and a pair for the left and right sources of the stage arrangement, with a per-set setHasTwoSources flag and setGain. All of them are NonUniform with a 1024-sample head, so a long tail does not add latency. When a new response is ready it loads into the idle set and the output crossfades from one set to the other. If the new set has not reported a response of the expected length, the audio keeps playing the old set. waitBlocks counts how long that lasts, and maxWaitBlocks, which starts at 200, caps it, so a stuck load cannot freeze the switch forever. crossfadeCorrelation and irCorrelation probably let the fade shape depend on how alike the two responses are. Around the convolution sit the device stage, a pre-delay line, a dry/wet mixer and smoothers for output gain, mix and pre-delay. There is also a mono detector that blends gradually instead of jumping.

Several edge cases need care. setStateInformation has to mark a request and signal the event, so a restored session renders its own parameters. A change of sample rate changes the request key, so the response renders again. The destructor must stop the thread before the engines are destroyed. The feed buffers and the monoBlend vector should be sized in prepareToPlay, so processBlock does not allocate; the tests include an allocation trap for this. getTailLengthSeconds should return 3.0 before anything is loaded and the loaded response's length in seconds afterwards.

The tests should check these points. prepareToPlay starts the render thread and leaves a response of renderSpace's length already in the current set before any block runs. The tail length follows that response. A click gives a tail that decays and falls to nothing past the response length. After a parameter change, processing silence settles with no request pending, no switch running and the loaded request equal to makeRenderRequest. A repeated setting is served from the cache.